In the high-score screen a long player name can run into its own score. Names as wide as the name box lets a player type (fourteen W or M characters), or longer ones from an older scores file, spill past the name column and over the right-aligned score text, most visibly when the score is very wide, such as the largest or most negative value. Each name should be cut off cleanly with a little blank space before its score begins, and also at the edge of its name area. Nothing else on the screen should change because of a name.

Right now `DrawTables` draws each row's name with `DrawShadowedText` at the name layer's top-left corner, and nothing limits its width. It then measures the formatted score with `m_fontWhite.MeasureText` and draws it right-aligned against the score layer's right edge. The layer's bounds only fix where the name starts, not where it must stop. With a wide glyph like W or M, a fourteen-character name is wider than the room between the name layer and a long score. A name from an older file can be longer still. Both overlap the score, and the shadow copy makes the overlap look worse.

The limit has to depend on where the score text actually begins. A score that fills its layer starts further left than a short one, so a fixed width per column is not enough. I will work out the score's left edge first, as the score layer's right edge minus the measured width, and draw the score. Then I will draw the name with a right clip set to whichever comes first: the name layer's right edge, or a few columns before the score's left edge. I am settling on a three-column gap. The shadow is drawn one pixel to the right of the light text, and I believe the clip moves with that offset, so the shadow can reach one column further than the light text. The limit is probably easiest to state as the last column the shadow may reach.

Shortening the string, either by measuring character by character or by adding an ellipsis, was the other option. But a clip is simpler, it handles any glyph widths, and the Gf2D state stack already provides `PushState`, `IntersectClipRight` and `PopState`. Clipping does cut a glyph partway through, which I think is acceptable here. The new helper sits next to `DrawShadowedText` and wraps it in that push and pop, so the clip cannot leak into later drawing.

There are a few edge cases. If the score layer is missing or has no bounds, the score's left edge stays at `INT_MAX`, and only the name layer's right edge limits the name. Computing `scoreLeft - 1 - gap` from `INT_MAX` does not overflow, and `std::min` then picks the layer edge. The score formatting must cope with `2147483647` and `-2147483648`, since those give the widest score text. The helper needs `<algorithm>` and `<climits>`.

The test should compare two renders of the same tables, one with empty names and one with the wide names, on both the classic and the short-game boards. Every pixel that differs must fall inside that row's allowed area. That area runs from the name layer's left edge to two columns short of the score text, and from the name's top down through its line height plus the shadow row. I will build those areas from `data\high.kan` and the `NL.kvf` metrics, using the same `FormatThousands` output. This leaves room for the gap and the shadow without tying the test to the exact constant.

Each area must also show some change, so a name that was clipped away entirely, or never drawn, fails the test. The layout bounds are read at clock 0 while the scene uses its running clock. I am assuming these layers do not animate, but that still needs a check.